Each time a device window opens, it gets a freshly drawn window icon. The window system takes pixmaps of each new icon, and these pile up in Qt's pixmap cache under keys that are never used again. Over a long session memory keeps growing. Every device window should share one icon, so opening windows no longer grows the cache.

Today DeviceWindowIcon builds a new 32×32 pixmap on every call, paints it and wraps it in a fresh QIcon. Each QIcon has its own identity, so the pixmaps taken from it are probably cached under keys tied to that icon. Those keys are never hit again, and each new window adds more entries. The drawing itself is fine. The problem is only that the icon is not reused. I'll move the painting into a helper in an anonymous namespace and keep a function-local static QIcon built once from it. That initialization is thread-safe, and it matches how StatusSymbolPicture and LyingDilSwitchPicture already hand back shared pixmaps by const reference.

I keep the return by value. QIcon is implicitly shared, so every copy refers to the same icon data, and callers stay unchanged. The header comment should say the icon is shared on every call. A test should check that two calls give icons with the same cacheKey().